When a Google Calendar request fails, the student sees a confusing message. On an API error the raw response body is folded into the error text, sometimes a whole JSON blob and sometimes the word "unknown". Token refusals show something like "HTTP 400: {...}". Requests that get no answer at all, such as timeouts or connection failures, leave nothing in the log. The student should instead read a plain sentence plus, at most, Google's own one-line message. The full body should go only to the log, and failures with no answer should also be logged.

Right now `GoogleCalendarService::send` decodes `response.body` as UTF-8 and substitutes "unknown" if the bytes do not round-trip. It logs the first 500 characters and passes the whole decoded text to `GoogleCalendarError::apiError` as the message, so it probably reaches the UI through `description()`. The transport-failure branch returns `networkError` without logging anything, so a timeout on a calendar call leaves no trace. The token path in the manager has the same habits. It logs 500 characters and builds an `authFailed` message of the form "HTTP %1: %2" from the first 200 characters.

I want to split the two uses. The log gets the body through a shared `GoogleCalendarError::bodyForLog`, and the error gets only `GoogleCalendarError::googleMessage`, which pulls Google's one-line message out of the body. Keeping both helpers on the error type means the service and the manager format bodies the same way. Each call site then stops re-implementing the UTF-8 check. The `reason` passed to `apiError` still comes from `firstReason`, and the token path keeps reading the `error` field from the parsed document, so rate-limit detection via `isRateLimited()` is unaffected. On transport failure I compute the reason once, log it with method and path, and return the same `networkError`.

Edge cases for the helpers: bodies that are not valid UTF-8, bodies that are not JSON, empty bodies, and JSON without a message field. `googleMessage` should yield something empty or short in those cases, never the raw blob. Because descriptions become shorter, the disconnect message in the manager needs rewording so it reads cleanly with the description appended. Tests should check that an API error's description holds Google's message and not the raw JSON, that a non-UTF-8 body does not leak, and that `reason` and `retryAfter` are still set.